Several layout-window tests answer modal dialogs from a timer callback. When the expected dialog is missing or is of the wrong type, the assertion only leaves that callback. Whatever modal is actually open stays open, and the test blocks in the dialog's event loop instead of failing. A broken dialog path therefore turns into a hung test run, with no clear failure message. I want these tests to report a readable failure, such as "no text dialog", and to finish, so the rest of the suite keeps running.

The helper `answerTextDialog` and the tests for background, album, and product use `QTimer::singleShot(0, ...)` to act on `QApplication::activeModalWidget()` once the command under test opens its dialog. Inside those lambdas they use `ASSERT_NE`. In gtest, a fatal assertion just returns from the current function, and here that function is the lambda. The test body is still waiting inside the modal's `exec()`, which nothing ends, because the callback has given up. A dialog that is missing, or of the wrong class, therefore hangs the test rather than failing it.

My fix is to record the failure and then unblock the loop. Where a typed dialog is expected (`TfrmTextProperty`, `TfrmAlbumData`, `TfrmProductInfo`), I call `ADD_FAILURE()` with a short message, then `CloseActiveModal()`, then return. Whatever modal happens to be on screen gets dismissed, and the trigger call returns. I still need to check that `CloseActiveModal` exists and copes with there being no modal at all. Simply swapping to `EXPECT_NE` would not be enough, because the code after it dereferences the pointer.

Some cases do not need a close. In the background test, if `activeModalWidget()` returns null, there is nothing to close, so `EXPECT_NE` plus a null guard around `invokeMethod(dialog, "accept")` is enough. In the album test, a missing `btnAlbum` button is not a reason to abandon the text dialog. I use `EXPECT_NE`, guard the `click()`, and let `textDialog->accept()` run so that the outer modal still closes. The nested album-dialog lambda receives the same add-failure-and-close treatment. If its dialog does not appear, whatever modal is active gets closed, and the outer text dialog is then accepted.

What should be pinned down: if a dialog does not appear, each of these tests fails with its message and returns promptly, and it never waits indefinitely. When the dialogs do appear, behaviour stays the same as before. The same pattern probably applies to any other `ASSERT_*` inside timer callbacks elsewhere in the file, so those need a look too.